The single `Platform` bundle mixes the target registry with the other target services: store, file system, system services, dialogs, program folder and prefix. Code that needs the registry should say so through its type. The service set should stay usable without the registry. Form code, jobs, CLI commands and tests should keep working unchanged.

Today everything takes a `Platform&`, an aggregate built from store, registry, files, system, dialogs, program folder and prefix. The registry is the part with its own behaviour (holdChanges in `RestoreTransaction`, getStringValue in the Outlook lookup). I want it layered on top of the plain services. Consumers would then take a registry-bearing `TargetContext`, which is built from a nested service aggregate plus the registry. Its headers probably live under the registry area.

In ScheduleForm, `cbSourceClick` and `cmdTargetFileClick` only change the declared type of what `main_.platform()` returns. They keep using `platform.programFolder` and the rest as before, so `MainForm::platform()` must return the new type. Every aggregate initializer in tests and demo worlds needs reshaping to the nested form, with the registry last. Includes that pointed at the old platform header need updating. The existing form and restore tests should still pass unchanged in behaviour. They should confirm that field access through the context, like programFolder, registry and dialogs, still resolves.